The mivo host can search for an artist, list albums, fetch an album, look one up, and describe the plug-in, but it cannot apply what it finds to the user's files. Users want a tag command that takes folders and files, looks up each album, and writes the tags. It should offer a preview, a way to skip confirmation, and an option for cover art. The command has to plug into the existing run so that the plug-in is loaded and closed the same way. When a build lacks the tagging support, the command should fail as a usage error.

Today Run in the host's main file loads the plug-in and creates the interface object. It wraps the object in a PluginSession and hands the plug-in to RunCommand, which fills a CommandResult. It then calls DescribeOutcome, gathers the trace-log explaining lines when the failure is a download or not-found, and closes the session and module. Finally it prints the result through FormatJson or FormatHuman and maps it to an exit status. That flow assumes one command produces one CommandResult. Tag does not fit that shape: it walks many folders, does several lookups, and may prompt before writing. So I have the tag code print its own output and decide its own exit status, and main simply returns that status.

I could squeeze tag into RunCommand and CommandResult, but the formatters would then have to describe a multi-album run, which is awkward. Instead I branch inside the try block. For Command::Tag I call RunTagCommand with the options, the plug-in, StopRequested and the progress object, and keep its status in tagStatus. The status starts at -1, meaning "not run". After progress.Finish() and module.Close(), I return it when it is non-negative, so the normal write-out path is skipped. The exception path stays unchanged, so a throw from RunTagCommand or earlier still takes the existing catch before tagStatus is ever set.

Before any settings are prepared or the module is loaded, I check TagSupported(). If it reports no support, I print "tag: this build has no tag support" and return kExitUsage. That avoids loading a plug-in just to refuse. Other files need matching updates. Command gains a Tag value and Options gains the tag fields. FormatJson's switch needs a Tag case. Commands.h should expose a LookUpAlbum that returns a CommandResult with per-lookup statistics, built by subtracting before and after readings. StatisticsLine and the JSON helpers become shared so the tag code can reuse them.

Tests should check several things. The tag command's status is what main returns. Nothing from FormatHuman or FormatJson is written after a tag run. An unsupported build returns kExitUsage without loading anything. A tag run never triggers the explaining-lines read. Non-tag commands should behave exactly as before.